Tests that check which popup the UI showed compare its title and text through a two-line std::tie/std::tuple construction over popups->shown[i].title and .text. The same noisy pattern is copied across the parameter, recorder and calibration test files. It makes failures hard to read and invites mistakes. The popup fake should offer a short, readable way to assert a popup's title and text together, by index or for the most recent one.

Right now each popup assertion builds std::tie(popups->shown[i].title, popups->shown[i].text) and compares it against a std::tuple of two std::strings. That sprawls over two lines, repeats the index twice, and a copy-paste slip could mix up the index between the title and the text. I want the fake popup recorder to expose said(i), which returns the title and text of the i-th shown popup as a std::pair of strings. I also want saidLast() for the recorder test, which looks at shown.back(). Returning a pair by value keeps EXPECT_EQ comparisons simple against std::pair("..."s, "..."s), and gtest can print pairs when an assertion fails.

The tests already ASSERT the size of popups->shown before indexing, so said(i) can stay a plain accessor. I'll keep those size checks as they are. The fake's header probably needs the new members and an include of utility. The message strings stay verbatim, typos included, because the assertions pin the UI's exact wording. In these two tests that means only the threshold-save warning.